The header comments for TImagingMView leave out two constraints that callers can trip over. OnIOProgress runs on loader threads, but nothing says it must be set before loads begin. The GetBitmap buffer's lifetime is never stated. Document both so callers do not misuse them.

The OnIOProgress declaration only notes that it is handed to the loaders and called on their threads. A caller could reasonably assign it while loads are already running, and that would race with the loader threads that read it. GetBitmap's comment covers where the buffer comes from (the image store), that it goes back through ReleaseBitmap, and that it throws std::out_of_range. It says nothing about how long the buffer stays valid. The buffer is tied to the entry's image, which the next paint may release for far images, or which a later change to that entry (such as SetImageFromTBitmap) may replace.

I am keeping this to documentation rather than locking the event or copying the buffer. The intended contract is simple, and guarding against misuse would add cost on every load and every access. I am moving the OnIOProgress note onto its own line above the field so it has room for the ordering rule. There is no behaviour to test. Existing callers that keep a GetBitmap result across a paint probably need a look.